When a run is asked for a tile grid whose tables cannot fit in memory, or when any allocation fails during a run, bestfocus dies through std::terminate instead of ending cleanly. Such a run should be refused up front with a clear message telling the user to give fewer tiles and a usage-error status. Any other out-of-memory failure should end with a short message on standard error and status 1, leaving no half-written outputs behind.

Today main does everything itself: it parses the command line, switches on the action, runs the stacks, and maps each RunStop to a message and a status. There is no case for a tile grid too large for memory. Any std::bad_alloc thrown along the way escapes main, and the process aborts with no useful word. The run layer is gaining a pre-check that compares the tile tables against the memory available for images and returns RunStop::tile_tables_too_large with a reason string. This tool has to report that stop as "--tiles=RxC: reason; give fewer tiles" with status 2, like too_many_threads. The command line can now also return CommandLineAction::checked, which should exit 0 without running.

For the catch-all, I could wrap individual steps in try/catch. Renaming the body to run_main and keeping a thin main that catches std::bad_alloc is simpler and covers every path, including allocations in report writing. That holds because outputs are written whole by rename, so stopping at any point never leaves a partial file, and the message can say honestly that the unwritten outputs are absent. I catch only bad_alloc, since other exceptions are not this fix's concern. The Python binding needs the new stop turned into an invalid_argument. The run-stop test should pin down that a 1<<20 by 1<<20 grid stops with tile_tables_too_large before any scanning.